The scene-shift plumbing is duplicated and tangled into the main window. The window and the osgb cache each declare their own "sceneShift" node-value name and shift-resolver type. The task channel is a nested window class that writes the viewer's shift record directly. I want one shared definition of these, and a task channel that stands alone. Cache, import and window must then agree on the shift without copying each other's constants.

Today `Window::TaskChannel` lives inside the window's import source. Under its mutex, `resolveShift` reaches into `window->viewer->sceneShift`, adopts a shift from the first large bounds and announces it. `adoptShift` does the same for a restored cached node on the GUI thread. Meanwhile `Window::SceneShiftValueName` and `OsgbCache::SceneShiftValueName` both spell "sceneShift", and `OsgbCache::ShiftResolver` redeclares the resolver signature. If one of these drifts, a cached node could be reused under the wrong shift without anyone noticing. The cache already moves to a shared scene-shift header. So I drop the window's copy of the name, and `shiftOf` reads the shared constant.

I move the channel out into its own header so it no longer needs the window's privates. The window then offers it two public entry points. One takes the resolved shift on the GUI thread, updating the view's copy and logging it. The other adopts a cached node's shift when the scene has none and reports whether the scene's shift equals it afterwards. If it does not match, the file is read again.

The signature uses `Eigen::Vector3d`, so the header needs Eigen/Core. The `kOpenFilter` constant in the import source probably has no users left and goes too; that still needs a check.

Edge cases: a zero cached shift must not set anything. A closed channel must post nothing. The resolver may run on any pool thread, so the shift record still needs the lock, and who owns it now needs a careful look.

Tests should pin down three things. The cache and `shiftOf` use the same key. A cached nonzero shift is adopted into an unset scene. A mismatched shift returns false.